User-defined functions can be created today, but they cannot be called. A scalar function used in an expression fails as an unknown function, and a table-valued function in a FROM clause is not found. Calls to both kinds should work the way they do in SQL Server.

Today runProcedure does all the module work itself. It enforces the nesting limit of 32, swaps in a fresh variables_ map, binds parameters by name or position from call.arguments, runs the body, and restores state on exceptions. RETURN stores an int straight into returnStatus_. Functions need the same binding and nesting logic. They have no ExecStatement, and their RETURN must carry an arbitrary Value, not an int. So I am pulling that logic out into runModuleBody. It takes the arguments, an optional parallel names vector (empty or missing names mean positional) and a body callback. RETURN will set a new returnValue_ member. runProcedure converts that value back to returnStatus_, using 0 when it is null, so EXEC behaviour should stay the same.

I am adding callScalarFunction, callTableFunction and a userFunction lookup filtered by xtype. functionType and evalFunction fall back to FN objects. openSource resolves IF and TF for FROM. Creating an inline function derives its columns by calling it with no arguments. Tests should cover scalar calls, inline table functions with parameters, named and positional procedure arguments, and the return-status conversion.